Page calls to the shell currently carry their arguments in the request body, and the engine cannot hand every kind of body over. A page that posts a Blob, FormData, a stream or similar body to the bridge scheme can crash the whole program. Calls should work no matter what body a page attaches, and the body should simply never matter. The refusals a page relies on must still hold. A caller that is not allowed hears that first, whatever it sent. Arguments above the 64 KiB limit get the same readable 413 answer. A call whose handler never answers still gets a readable rejection.

Today a call reaches the core as a BridgeRequest with a read_body callback. The core judges the caller from the head, then asks the backend for at most kMaxCallBodyBytes + 1 bytes. If the body is longer it answers 413 with "refused: its arguments are larger than 65536 bytes". The tests pin this down through body_bytes_read. They check that a refused caller reads zero bytes and that an oversized body reads exactly the limit plus one. The trouble is that the body comes from the engine, and some body kinds (a Blob, for one) crash it before the shell gets to say anything. No limit on how much is read helps with that, because even starting to read is the problem.

So I'm moving the arguments out of the body. A call becomes all head: the method, the command in the path, the engine-set Origin, and one percent-encoded request header, Shell-Arguments, named kCallArgumentsHeader. The body is never read at all. BridgeRequest loses read_body and gains a plain arguments string. I could keep a body path behind a per-kind whitelist instead. But the engine decides what it can deliver, not us, and a body we ignore costs nothing.

The limit now counts decoded bytes, and the constant is renamed kMaxCallArgumentBytes at the same 64 KiB. decode_call_arguments first rejects text longer than three times the limit without decoding it. Each byte takes at most "%XX", so such text could only decode to too much. Shorter text gets decoded and then checked against the limit. Text at the limit, whether plain or as "%20" escapes, has to pass. One byte over, escaped or not, and a megabyte of spaces must all get 413 with the same message. The response helper is renamed arguments_too_large_response. BodyBytes becomes ArgumentBytes and read_call_arguments takes those bytes. An empty header still means an empty object, and "bytes=1" still passes raw bytes.

The preflight answer must allow the new header rather than Content-Type, because a custom header would otherwise be refused by an engine that sends preflights. WebKit sends none to the shell's scheme. I'll also add a max-age so an engine that does send one can cache the answer.

Several tests lose their meaning once there is no body. A refused caller still has to get "Command ping not allowed by ACL" with status 400, whatever it sent. That now means judging the caller before decoding, not before reading, so the body-bytes assertion goes and the test is renamed. The old size test becomes a table of the five cases above. The "engine loses the body" test has no cause left, yet kDroppedCallText still matters when a call goes unanswered. I'll reproduce that with a handler that returns true for "drop" and lets the reply go out of scope. Then I check it yields 400, the dropped-call text, the CORS header for the app's origin, and that a later ping still works. The preflight test should also check that Access-Control-Allow-Headers names the arguments header.

Outside this file, the backend has to pass the header into BridgeRequest::arguments. The page-side invoke has to send encoded arguments in the header. That code still needs a look to make sure every sender is moved. An engine-level test should post every body kind with the header set and expect each call served from the header. It should also post a bare Blob without the header, expect "{}", and check that the program survives.